Today a changed journal line is re-read by joining journal_line_change to journal_line and pulling every packed column, plus a separate soundness expression. That happens both when the line reader opens a data set and in the derived-data check. The change table should carry each line's current state itself, so readers and checks stop looking the line up and reading a column per value.

Right now PackedLineReader::Open prepares a LEFT JOIN of journal_line_change onto journal_line. It selects the existence flag, every column from PackedColumnsOf("l") and a soundness test built by JournalLineSoundSql, then binds only dataNo. NextChange reads soundness from column 2 + kPackedColumns and builds changed_ with PackedLineOf. The schema side now gives journal_line_change its own present, sound and packed columns, filled when the line changes. The packed column is the PackedLine as hex text, so the reader can query only the change table through ChangedLinesSql. I pass the range "line_id >= ?2" and bind int64 min, so Open reads every change while the chunk rewrite can reuse the same query with a narrower range. In NextChange a deleted line counts as sound, as before. I decode the note with ReadPackedNote only when the line is present and sound, because an unsound line's note holds nothing worth decoding.

A note that does not parse is reported through Damaged with the line id. Before, a bad column value was caught only by the SQL sound test. The derived check's unsound-line query changes in the same way. A test should cover a deleted line, an unsound line, a note that round-trips to the same PackedLine as PackedLineOf, and a corrupted note that reports damage.